When a photo is picked, the image picker always decodes the whole file, so a 12-megapixel photo lands in memory at full size even when the caller shrinks it at once. Callers should be able to get the picture already reduced to a pixel size they choose, keeping its EXIF orientation.

Right now pickFileAtIndex calls loadPicture(path), which reads the file with FileManager::contentsAtPath under kMaximumFileSize and hands it to ImageDecoder::decode. That yields the full-resolution image, turned as the EXIF block says. A caller that only wants something screen-sized pays for the whole decode and then discards most of it. I add a second loadPicture overload that takes a Size and goes through ImageDecoder::decodeFittingSize. For JPEG, that decoder picks a libjpeg DCT scale and reduces the rest, so a large photo is decoded whole only when no smaller DCT scale still covers the box. The box is given as the picture is shown, and the decoder swaps it for sideways orientations.

The controller gets an optional maximum picture size. pickFileAtIndex uses the sized overload only when it is set, so existing callers get exactly the same result as before. A missing file still returns null, and the "cannot read" log still fires. The decoder tests should pin the fitted dimensions, the preserved orientation and scale, the rule that a picture is never enlarged, and grey and PNG input.